The Select Area dialog only lets me pick a rectangle. Often the region I want to download is not rectangular: a coastline, a city outline, or a valley. A rectangle then pulls in many tiles I don't need, and the estimate overstates the download. I want to draw a polygon directly on the map in this dialog. I should be able to click corners, take back the last one, close the shape, and drag a corner to move it. The estimate should show the tile count for that exact shape. Pressing OK should make the drawn polygon the main window's area.

Today the dialog's tab order goes canvas, Draw, OK, Cancel, and the only tool on the canvas is the rectangle tool. The model, TfrmSelectArea, knows an Area rectangle and computes TileCount from a tile range. The main window can already carry a shape as its area through UseShape, and ShapeCoverage counts the tiles a shape covers at a zoom. So a drawn polygon only needs a way onto the map and into the model. It can then be handed to the main window the same way a shape file is.

I'll add a checkable Polygon button beside Draw. It switches the canvas to a polygon tool layer. The tool reports its corners and whether they are closed, and the model's SetPolygon stores them. SetPolygon treats the polygon as closed only if it has at least three corners. I keep the polygon as a list of GeoPoint in the model rather than reusing the rectangle Area. The count should come from ShapeCoverage of the actual shape, not from a bounding box, because the tighter count is the whole point.

The model handles several states. While the polygon is open, OK stays disabled and the estimate label tells the user to click the next corner. A closed polygon that crosses itself is rejected via ShapeProblem with a hint to drag a corner. A valid closed polygon enables OK and shows EstimateText for the shape's covered count, but only when Zoom is within 0..30. If the corners become empty, the rectangle comes back as the area.

On OK, a closed polygon goes to form_.UseShape with "drawn on the map". If the user picks a rectangle while the main window holds a shape, the form has to drop the shape first, so ButtonRectangleClick runs before the edits are filled. Switching the tool off clears the polygon and restores the rectangle overlay. The rectangle is hidden while the polygon tool is on, so only one area is ever visible.

Key handling needs a look. Backspace removes the last corner and Enter closes the polygon. The canvas may not forward those keys, so I'll install an event filter on it. The tab order gains the Polygon button between Draw and OK, and the button needs an accessible name and tooltip like Draw has. The screenshot tool should also capture the polygon state, and a main window holding a shape.

In the test, the existing tab test must walk five steps and expect ButtonPolygon in order. A new test clicks three corners plus a stray one, and Backspace takes the stray one back. At that point the label should start with "Click the next corner" and OK should be disabled. The test then closes the polygon by clicking a few pixels off the first corner and drags the second corner to a new spot. After that it checks that exactly three corners remain. It checks that the estimate starts with the zoom-13 ShapeCoverage count of the same Shape. After OK, the form's AreaShape should equal that shape, LabelArea should read "Drawn polygon (drawn on the map)", and Edit1 should be read-only. A small Click helper keeps the presses readable.